Reading the display copies both texts into fresh strings every time the window is drawn or checked, which is wasted allocation on a hot path. DisplayState now hands out views of the calculator's own texts. This fuzz harness has to keep compiling and behaving the same.

This harness sets up a calculator and types a 7. It keeps the LCD text as `before`, then pastes the fuzz input through the toolkit clipboard. It probably compares the display against `before` afterwards. Right now `before` is built by copy-initialising it from `calc.Display().LcdText`, which works because LcdText is a std::string. Once LcdText becomes a std::string_view into the calculator, that initialisation no longer converts implicitly. Worse, a view kept across the paste would dangle, because the header says the views stay valid only until the next key. So I construct `before` explicitly as an owned std::string. That is the one copy the harness really needs.

The helper `endsWithTwoSpaces` can take a std::string_view instead of a const std::string&. Then it accepts a view straight from Display() as well as an owned string, without a temporary. string_view::compare with a position, a count and a literal behaves the same as the string version, and the size check still guards the two-character case. The remaining places that read Display() in this file still need checking: any text that outlives a key press must be copied into an owned string.